Several test files each carry their own small wrapper that finds the peak of the total current by running the shared parabolic peak finder over the total-current samples. In the thin-layer tests the wrapper is CathodicPeak, with a sign argument for the anodic peak. In the disc-sweep test it is PeakCurrent, which hard-codes the forward-sweep range. These copies say the same thing in different words and can drift apart. The curve-test helpers should offer one shared way to locate a total-current peak, with an optional sign, and the tests should use it.

Today the thin-layer test file defines CathodicPeak(m, from, to, sign). It forwards to curve_test::FindPeak over curve_test::TotalCurrent(m, sign) across points from..to. The disc test has PeakCurrent(m), which does the same over 2..SweepPoints-1 and returns only the current. Both are one-liners around the same two helpers. The name CathodicPeak is also misleading, because the thin-layer test calls it with sign -1.0 to find the oxidation peak. The shared curve_test header already holds FindPeak, TotalCurrent and Crossing, so the combination belongs there too.

I will put an inline TotalPeak(m, first, last, sign = 1.0) next to FindPeak in curve_test. Its comment will say that -1 finds an anodic peak. In the thin-layer file I will drop CathodicPeak and bring in TotalPeak with a using declaration, like the existing Peak and Total ones, so the call sites change only in name. Every argument stays the same: 2..half for the reduction, half+2..NumberOfPoints-1 with -1.0 for the oxidation, and 2..NumberOfPoints-1 for the irreversible and thick-film cases. In the disc test I will drop PeakCurrent and write curve_test::TotalPeak(*m, 2, m->SweepPoints - 1).I at both calls, the run before the refinement and the run after. I considered keeping PeakCurrent as a thin local alias, since it hides the range. But it is used twice in one test, and an explicit range makes it clear which sweep is measured.

The default sign of 1.0 must match TotalCurrent's current default, so callers that pass no sign behave as before. TotalPeak returns the full Peak, both E and I, so the thin-layer assertions on reduction.E and oxidation.E keep working unchanged. The behaviour should be identical by construction. The existing assertions are the check: Hubbard's wave to 0.005, the irreversible wave to 0.001, the planar 0.4463 constant, and the disc's convergence and Aoki comparison. There is no new numerical claim to pin down.

Other test files change alongside this, but they are separate cleanups, not part of the peak refactor. The Cottrell-only test folds into the double-step test. The hemisphere cases are dropped from the AC and curved-grid suites, since the hemisphere shares the sphere's grid. Any other file that still defines its own total-current peak wrapper probably deserves a look, so it can move over to the shared helper too.